Analog and digital channel data each carry their own near-identical copy of the block-reading logic. That logic zero-fills the output, skips channels without samples, clips the run to the recording and reads one field per record. Keeping the copies in step is error-prone. Raw code and bit reads should go through one shared path so both channel kinds behave the same and fixes land once.

Right now CAnalogChannelData::ReadCodes and CDigitalChannelData::ReadBits repeat the same steps. Each returns early when count is zero or less. Each zero-fills out with std::fill_n and returns if HasSamples(slot) is false. Each then clips the range with InsidePartOfRun against m_records.count and calls m_window.ReadRun. They differ only in field offset and width, and in decoding. Analog reads 4 bytes at 4*slot through LoadInt32. Digital reads one byte at 4*analogCount + slot/8 and masks bit slot%8. I want that shared structure in one block-curve component that both classes reach through CurveData(), so each ReadCodes/ReadBits becomes a one-line forward.

I don't want a free helper taking a lambda. Folding the layout into one object is simpler. That object has to keep every edge case: nothing is written for count ≤ 0, out stays all zero when there are no samples, and positions outside the recording stay 0. With std::fill_n and <algorithm> gone from these files, the shared code has to do the zero-fill. Tests should cover runs that start before 0, runs past the end, slots with no samples, and digital bit extraction for slots beyond the first byte.